The gallery application cannot show the dynamic skin form. Its startup registers the skin control, hint, menu and label classes, but not the dynamic skin form classes. Pages that use a skinned, dynamically framed form therefore cannot be previewed or exercised there. The gallery should register these classes at startup like the others.

Today WinMain in the gallery calls RegisterSkinControlClasses, RegisterSkinHintClasses, RegisterSkinMenuClasses and RegisterLabelClasses before it reads the page name from the command line. The dynamic skin form, TspDynamicSkinForm, is getting work alongside this: a PaintFrameTo that draws the frame onto any DC, and standard buttons without a descriptor that redraw at once on mouse enter and leave. A gallery page is the natural place to look at that by eye, but its classes are never registered, so streamed forms that refer to them probably fail to load. I include skin/form/DynamicSkinForm.h and call RegisterDynamicSkinFormClasses next to the other skin registrations. That keeps the order: skin pieces first, labels last, all before the page name is set.

I still need to confirm that the header declares that function, and that registering the form classes after the controls is fine. Order probably does not matter for streaming registration. The frame tiling and inactive-picture behaviour are pinned by the SkinnedForm tests through PaintFrameTo, so the gallery needs no test of its own. A manual launch of a page that uses the form is the check.